A member who sends voice or name changes as fast as they can makes the server queue every frame for every other member. Slower readers then get closed once their backlog grows too large. The server should pace what each member relays to the room, so that readers on slower links stay connected and get each sender's frames in order. The test client needs a way to read at a steady, limited rate so this can be checked.

The test client, RawClient, only reads with ReadSome, which takes whatever is there until a deadline, or with ReadToEnd and WaitClosed. None of these behave like a reader on a slow link. TakeFrame is private, so a test that pulls bytes itself cannot then split them into frames. I add ReadPaced(most, until). It reads no more than most bytes and returns true only when until arrives. It returns false at once if the connection ends, is reset, or poll fails. I move TakeFrame into the public part of the class so the test can check frame order. Once the reader has its share, I keep polling with no events requested instead of sleeping. That way a hang-up or reset still ends the wait early. I handle EINTR on both poll and recv. I round the remaining time up to whole milliseconds so a sub-millisecond remainder does not spin. The buffer size is also capped at most minus taken.

The test paces three readers at 10,000 bytes every 10 ms for 3 seconds, while two senders flood voice frames and name changes. It should confirm that no reader is closed, that each reader gets frames in order, and that the senders keep their connections.